Building the web site currently constructs the full code tree for the whole library, with its table of IDs and a list of children per node, although the site only walks the nodes in order. On large libraries this wastes time and memory. The site should get the same nodes, in the same order and with the same checks and failures, without paying for the tree structure.

Here, siteNodes calls either ReadSiteTree or cheatdb::BuildCodeTree with ChildOrder::AsAdded to get a CodeTreeLayout. It then keeps only each node's key and text. The tree's structure goes unused, and building it probably costs a lookup table and child lists for every row. I am switching to cheatdb::ReadCodeNodes, which returns a CodeNodeList of parallel ids and texts. I build each key as 'C' plus the id, which should match what node.key() gave; I need to confirm that format. The ids are a std::vector and the texts a QVector, so I cast the size to qsizetype for reserve and index texts with at(qsizetype(i)).

ReadSiteTree returns the new type too, so the ternary still matches. The site command in the CLI needs the same switch. It keeps checking tree.failed and tree.failure, so a broken tree still fails the run there. siteNodes itself never looked at failure before, and it still does not. Tests should check that ReadCodeNodes gives exactly the node order and failures that BuildCodeTree gives with AsAdded, including a loop of parents and a missing parent.